Analysing a large invoice is slow, and most of that time goes into redrawing the result grids and the status line after every single line read, not into reading the lines. The HTML-table path builds its rows separately and reports a bad number only through a generic conversion error. Analysis should stay live but be much faster, with all lines visible at the end, after a stop or after an error. Sums should use the cell's exact value when it holds a number. Bad or empty quantities and sums should be reported by field and position.

Right now GridSink pushes every matched line straight into sg1 or sg2 with stringgrid::appendLine, and every status call sets statlb at once. betweenLines runs desktop::processMessages on every line, so each row triggers a grid resize, layout and repaint. For a long invoice that is far more work than reading the cell texts. analyseHtmlTable uses the sink only for betweenLines and calls appendLine itself for each row of the buffer grid, so it pays the same cost and has its own row format.

I want lines to wait in a batch and be painted together, with only the newest status text kept. I'll base the batching on time rather than on a line count, because reading a line costs very different amounts depending on whether it comes from a spreadsheet document or an HTML buffer. A fixed count would either flicker or freeze. A QElapsedTimer with kPaintIntervalMs at 80 keeps the window visibly moving. The first line must appear immediately, so an invalid timer means "show now". For the painting I'll add stringgrid::appendLines, which grows the row count once and then fills the cells. It keeps the grid's layout of a header row plus a spare last row, and it skips columns beyond columnCount.

Batching raises a few points. Line numbers used to come from the grid's rowCount; with rows still waiting, the number has to be rowCount() - 1 plus the batch size, or the numbers repeat. Nothing may stay unpainted at the end. invoiceEnded has to flush before the "ЗАвершено!" message box, and the destructor has to flush for every other exit, including an AppError thrown halfway through. The stop path in analyseHtmlTable needs care. If I kept the early return inside the loop, the destructor would paint the batch after clearResults had already emptied the grids. So the sink gets its own scope: the loop breaks, the sink flushes as it is destroyed, and only then do I clear and show "Анализ остановлен.".

Sending the HTML path through GridSink::lineFound also gives it the same row shape as the spreadsheet passes: ourId and theirId both from column 0, price worked out from sum and quantity, and customs and country left empty. For the price I'll stop calling regional::strToFloat and use invoiceNumber. It names the field ("сумма", "количество") and the column, and it tells an empty cell apart from text that is not a number. I keep the existing wrapper that adds the table row number.

On the spreadsheet side, InvoiceCells::value becomes number, returning std::optional<double> from GetNumber. When the sum cell holds a real number, lineSum uses it exactly, whatever rounding the display applies. Otherwise it falls back to the cell's text. The quantity is now always read from its text through invoiceNumber, so that it matches what the grid shows and what the import stores. DocumentCells and the timed cells elsewhere both need the new override, and so does the test double. That double should return nullopt for cells it has no value for, so the text fallback gets exercised.

Tests should cover appendLines: the new row count, cell placement, cells beyond the column count being ignored, and an empty list leaving the grid alone. For matching, they should cover the sum taken from a numeric cell against one taken from text only, and an empty or non-numeric quantity giving an error that names the cell. The GridSink timing itself needs a window, so I'll check it by hand. The things to confirm are numbering that runs on across batches, a complete grid after a stop or an error, and empty grids after a stop in the HTML path.